When a write to the unit ends early, because the line is lost or the operator stops it, the result currently marks every change as not verified. It then sends the operator to read the log's "Перезапись" lines by hand. The result should instead say which profile values the unit actually confirmed before the write ended and which are uncertain. Scripts and operators can then act on it without parsing the log.

Today the early-exit path in runWrite puts every changed name into notVerified, because all it has is session.device. Before the write, putProfile loads the profile into session.device, so after the write the tabs hold what we asked for, not what the unit holds. notVerified(profile, unit) compares the profile with a DeviceValues, so I want a DeviceValues that reflects what the unit last reported or acknowledged. I add confirmedValues in this file. It copies the device and replaces each value with its read copy: the settings rows below SettingReadCopyCount plus ArchiveStartRow, the alarm and reaction cells of the sensors, and the serial, speed and date cells of the correctors. The service name and serial come from identity. The threshold, its reaction and the period have no per-cell read copy that writes keep current. For these, the write functions record a Taken value on success, and confirmedValues prefers Taken over the as-read field. The reaction text is mapped back to an index through ReactionNames.

I keep the as-read fields unchanged, because the writes compare against them. The apply functions reset Taken on a fresh read. A missing cell read copy becomes an empty string. I assume readCopy and readCopyOf are already updated by writes the unit accepted; that still needs a look. A test should pin that after an interrupted write, writtenValues lists only the confirmed names and notVerified lists the rest.